Phone clips shot in portrait are stored as a landscape picture with a note that tells players to turn it. The tests cannot build such clips today, and they have no way to tell which way FFmpeg actually shows a picture. So nothing checks that the probe reports each video stream's rotation, or that the information report gives the size as shown with the turn named, for example "240 x 320 (rotated 90°)". The test helpers need to make a clip whose orientation can be seen, optionally with a rotate note, and to report where its marked edge ends up when decoded.

The test support file already builds clips through makeClip with lavfi sources, for example make3gpClip. It has nothing that makes orientation visible and nothing that reads decoded pixels back. To test rotation I need a picture whose orientation is plain after decoding. A blue 320x240 frame with a red band across its top 60 rows does this. It is one second of libx264 in yuv420p with an AAC sine track, so it looks like an ordinary phone clip. When rotateTag is non-zero I first encode a plain file next to the output. I then remux it with stream copy and "-metadata:s:v:0 rotate=N", and remove the temporary file afterwards. Re-encoding with the tag would be pointless, because copying keeps the frames as they are and only adds the side data. If the first step fails, or no turn is asked for, I return that result straight away.

Predicting the shown orientation from the tag alone is risky. FFmpeg versions differ in whether they honour the rotate note and in which direction the display matrix turns. So redSide decodes the first frame with the real FFmpeg, which autorotates by default. It scales the frame to 4x4 rgb24 and reads raw bytes from stdout. A band a quarter of the height still fills the top row of samples after scaling, so 4x4 is enough. For each edge I add up red minus blue over its four pixels and pick the largest with std::max_element, which is why algorithm gets included. The names run top, right, bottom, left. If the exit code is non-zero, or the output is not exactly 48 bytes, I return an empty string so callers can tell that nothing decoded.

This design lets the probe test derive the expected rotation from what FFmpeg actually does: right maps to 90, left to 270, otherwise 180. If the band stays on top, this FFmpeg wrote no turn and the test can skip instead of failing. I also have to declare both functions in the header, with rotateTag and log defaulting to zero and nullptr. The header comment should say that FFmpeg 5.1 writes the note as a display matrix.

The tests should pin down several things. A rotated clip probes with the stored 320x240 size and the derived rotation, and a plain clip probes with rotation 0. The info command shows "240 x 320 (rotated N°)". Corner pixels count toward two edges each, but the band's edge still wins clearly, because the other edges get at most their corner contributions.